Saved progress invoices only go one way: their money is written when a bill is stored, but nothing can read it back as saved. A reopened invoice or its continuation page cannot show labor and material separately, because the labor share of work completed is never kept. A credit made from a bill should show its amounts as positive. Nothing can tell which bill is a job's latest or which job a saved invoice belongs to. Deleting a progress invoice needs to take out both its billed rows and its money. Without these, deletion rules and receivables retainage have nothing to work from.

Today storeBill writes one row to tblProgressInvoices per bill. The row holds work completed, retainage, retainage released, deposits applied, the three taxes and the labor part of each tax. Work completed is a single figure. The labor part of the taxes is kept, but the labor part of the work itself is not. So anything reading a saved bill back cannot rebuild the labor and material totals a document shows. It could only rework the bill from the schedule, and the sheet is meant to show money as it was saved.

I will add a dbLaborWork column beside dbWorkCompleted in the table definition and store bill.laborCents() in it. The insert then has thirteen columns and thirteen placeholders. I keep the total in dbWorkCompleted rather than storing material and labor separately. That matches how taxes are already kept: a total plus its labor part. Material then comes out by subtraction, for work and for each tax alike. The table is created with CREATE TABLE IF NOT EXISTS, so a database that already has it will not gain the column this way. Whether the schema upgrade needs an ALTER step for that still needs a look.

Reading back goes in figuresOf. It selects the row by intInvNumber and returns nothing if there is none, so any other document number gets nothing. It fills ProgressFigures: labor work goes into LbrTotals[0] and work minus labor into MatTotals[0]. For t from 0 to 2, labor tax goes into LbrTotals[t+1] and tax minus labor tax into MatTotals[t+1]. Retainage, released and deposits applied come across as well. Everything goes through storedCents and is then divided by 100 into currency units. When asCredit is set, every amount is multiplied by -1 so a credit shows what it gives back as positive. I apply the sign in one place, inside the cents lambda, so no column is missed.

Three small helpers round this out. latestBill takes MAX(intInvNumber) for the job. When the job has no bills MAX yields NULL, and the header promises 0. I need to confirm that intAt returns 0 for NULL; otherwise I must check for it explicitly. jobOfBill returns the job of an invoice number, or nothing for any other document. removeBill deletes the rows in tblProgressBilled and then the tblProgressInvoices row. Removing only the latest bill is a rule for the caller, since later bills were worked out from earlier ones. The removal refusal in the jobs layer decides that, using latestBill and jobOfBill.

Outside this file, the header gains these declarations and includes ProgressFigures.h. The jobs layer replaces conversionRefusal with saveRefusal and removalRefusal and adds retainage held per customer for Receivables. Whatever deletes a document must call removeBill for progress invoices. The sheet must take its money from figuresOf instead of reworking it.

Tests should round-trip a bill with labor and material work and taxes. They should check that labor and material come back split exactly, in currency units. The same bill read with asCredit should come back with every figure negated. latestBill should return 0 for a job with no bills and the highest number once several are stored. jobOfBill and figuresOf should return nothing for a non-progress number. removeBill should leave no rows for that number in either table. Storing a bill again should still replace its money, now including dbLaborWork.